The cursor-routing tests cover Enter and Leave only for a scene without a modal panel, and scrolling only for the case where nothing is under the pointer. Nothing pins down what happens while a modal panel is up: which panels hear the pointer leave or enter, whether news climbs past the modal panel, and whether anything is broadcast. Nor is it pinned down how scrolling climbs from the panel under the pointer to a subscriber, or which target it uses once the pointer has moved. These rules should be fixed by table-driven tests so they cannot drift unnoticed.

Today TreeTest builds its tree in its constructor: A holds C and D, B stands apart, and every panel listens for OnCursorEnter and OnCursorLeave. EnterAndLeaveFollowTheChains walks a table of from/to moves over that one scene, clearing the log between the two moves. Only ScrollWithoutTargetIsBroadcast checks scrolling. HitTestPicksSmallestZThenFirstInWalk rebuilds its scene by hand in each case: a fresh root, mgr.Set, panels.clear, then log.clear before the move.

I want cases where a modal panel is up, and sharing one scene across them would not hold. A modal set in one case would leak into the next, and so would the panel last under the pointer. So each case needs a fresh scene. I'll pull the reset into a helper on RoutingTest. It makes a new root, sets it on the manager, clears the modal with SetModal(nullptr), and empties panels and the log. I'll move the tree building into a second helper, so TreeTest's constructor just calls it. The enter/leave table then runs on RoutingTest and rebuilds the tree for every case. The hit-test loop can use the same reset, and it no longer needs its own log.clear, because the reset clears the log before any panel is added. I could split every modal case into its own TEST_F, but one table keeps the rule readable as a whole, and the failure message names the case path. The test points move out of the function as shared constants, so the scroll tests can reuse them. A moveTo overload that takes a pair saves unpacking them.

The modal comes up after the first move, with the pointer already on the first panel. That matches how a modal appears under the user's hand. The table states what must follow. With C modal, moving to nowhere tells only C it was left: not A, and nothing is broadcast. With C modal, moving to B tells C it was left and does not enter B. With A modal, C to B tells C and A they were left, and B is not entered. With A modal, C to D behaves as usual. With A modal, B to nowhere produces nothing. With A modal, B to C enters C and A. With D modal, C to D enters only D, and C, outside the modal, is not told it was left. The old cases stay, with a null modal.

For scrolling, a second table sets where the pointer is, which panels subscribe to OnScroll, and the modal. Scrolling should go to the panel the last cursor move found, then up its chain to the first subscriber. If the chain has no taker, the scroll is dropped. Over no panel, the manager broadcasts it, unless a modal is up, in which case nothing happens. A modal C ends the chain, so A never hears. A modal A lets C's chain reach A. B, outside modal A, hears nothing. Every panel also listens for the mouse-out events, so any stray notice shows up in the log.

A separate test pins down the target's lifetime. C subscribes and the pointer moves onto C. Then C is repositioned away and the world matrices are updated. A scroll should still reach C, because the pointer is not hit-tested again. After mgr.Set(nullptr), the next scroll should be broadcast. Whether the manager already does all of this, especially the modal rules for Enter and Leave and for scrolling, still needs a look. Any case these tables expose will have to be fixed there.